Every destructive operation repeats the same pre-run checks before it starts: a runnable plan, consent, and no stop request. The copies have drifted. Some skip the stop check, the refusal messages differ, and the consent rule varies. The pre-run guard should behave the same everywhere, so users get consistent refusals and no operation starts once a stop has been requested.

Today UninstallOperation::run resets m_uninstallReport and then runs three checks of its own. If plan.runnable() is false, it returns notRun with "Nothing was removed." If consents.cover(plan) fails, it returns notRun with "Not confirmed: nothing was removed." If a stop was requested, it returns stoppedBeforeRun. Sibling operations hold near-identical copies of this. DeleteDuplicates tests plan.items.isEmpty() rather than runnable(). VolumeChange and DeleteHistory never look at the stop token. CleanBrowsers and EraseFiles accept a plain Irreversible consent in place of cover(). I want one shared guard on DestructiveOperation, named refuseToBegin. It returns an optional Report and takes a ConsentRule, so the two consent styles stay explicit and don't get folded into one.

Uninstall passes ConsentRule::Every together with "Nothing was removed." Its consent refusal text changes to "Not confirmed. Nothing was removed." Any UI text or tests that match the old colon wording still need a look. Tests should cover the three early exits for Uninstall: a non-runnable plan, missing consent under Every, and a stop requested before the run. They should also check that a full run goes ahead past the guard.